Walking a window's children allocates a fresh copy of the child list on every call, so walks over the whole tree each frame allocate constantly. The walks should stop allocating per frame, while still visiting exactly the children present when each walk started.

Right now WalkChildren copies children_ into a new local vector on every call, so a visitor can take children out mid-walk. The copy is needed, but its allocation is not. A single shared buffer would break when a visitor walks the same window again, or walks deeper, before the outer walk finishes. Walks nest strictly like a stack, so I keep one reusable buffer per nesting depth in a thread_local store. I use a deque so that growing it never moves the buffers that outer walks are still iterating. A scope guard lowers the depth again on every exit, including the early return when Visit says stop. I use thread_local because walks on separate threads, if there are any, must not share buffers.

The test should remove a still-to-come child during the outer walk. It should then run a forward and a reverse inner walk at the same depth, one after the other, and check that the outer walk still visits the removed child. It must also delete that child afterwards.